Each plug-in instance's intercom client runs its own DNS-SD backend and browse. It also resolves and looks up the host's address on its network worker. When the DNS-SD daemon is slow or stuck, that worker sits in DNS-SD calls. Closing the editor or removing the plug-in can then wait on a daemon the client does not control, and several instances repeat the same browse. Discovery should be shared across the process and run off the worker. The worker must never wait on DNS-SD, and destroying a client must return promptly whatever DNS-SD is doing.

Today the client either makes the system backend through DnsSdApi::makeSystem() and owns it, or borrows one a test passes in. It holds a HostResolver as worker-only state. A connection attempt calls attempt(), which has the resolver resolve the host and then look up its addresses. Each step is waited through waitSlice, in slices up to resolveTimeoutMs or lookupTimeoutMs. The destructor counts on that slicing: it signals exit, wakes the worker and waits without a limit, trusting that every wait ends within a slice. That holds only if the DNS-SD call inside a slice returns. A daemon that hangs inside a call breaks the promise. Every client also browses on its own, so N instances mean N browses of the same hosts.

My fix is to move the seam to one owner thread and make the client a subscriber. A discovery service holds the resolver and the seam and runs them on its own thread. The client subscribes with a callback that only signals its WakeSignal. Replies come back as news the worker reads on its next turn. For this to work, HostResolver has to stop waiting at all. The sliced resolve and lookupAddresses go away, along with the SliceWait type. In their place come startResolve, cancelResolve and takeResolutions, keyed by a request number, with jobs that maintain() advances against their own deadlines. Handlers only record, and advance() acts, so many resolves can run side by side for different clients. I considered keeping a private resolver per client on a helper thread. It would still multiply browses, and it would still leave a thread per client that could be stuck at teardown, so I reject it.

On the client, attempt() and waitSlice become advanceAttempt(nowMs) and connect(resolution). The worker keeps knownHosts as the service last reported them. It also keeps an optional Resolving holding the request number and its own deadline, because the service may itself be held up and the worker cannot trust it to answer in time. When the answer arrives, it sits in resolved until connect uses it. The three existing constructors map onto a DiscoveryChoice. A default or null pointer means the process-wide service. A passed DnsSdApi gets a service of its own, so tests stay isolated. A new constructor takes a service that outlives the client.

The subscription is made lazily in startWorker, not in the constructor, so a client that never starts costs the service nothing. The member is declared after `wake` because its callback signals `wake`. In the destructor it is reset only after the worker has exited. Resetting must not block on the discovery thread: a thread stuck in the daemon is left to finish. The subscription's teardown has to guarantee that no callback fires into a dead client afterwards. I still need to check that in the service.

I also need to fix a race. startBrowsing set hostRequestWaiting after releasing stateMutex, so the worker could take the request and clear the flag before it was set. The store then left the flag standing for a request already taken. Setting it under the lock together with the request closes that gap, and connectToHost gets the same treatment.

Tests should pin several things down. With a scripted DNS-SD that blocks in a call, the destructor must still return promptly. A resolve that never answers must fail the attempt at the worker's own deadline. A cancelled or superseded request's late answer must be ignored. Two clients on one service must share a single browse. A retry through startBrowsing must not leave hostRequestWaiting stuck.